The Situação tab shows how many records of each kind are still unsent, but there is no way to act on that from the tab. The user has to send each kind separately or wait for the nightly sync. A single button should send everything still pending for the unit, then check the open protocols, as the automatic sync does. Its summary should stay visible on the tab.

Today SituacaoTab has only the period combo, "Atualizar", the chart selector, the table and the chart. It emits refreshRequested and choiceClicked, and TForm1 handles them. It has nowhere to trigger a send and nowhere to show a text result. I'll keep the tab a plain view. It gets a button that emits a new sendAllRequested signal and a read-only QPlainTextEdit that starts hidden. A showSummary method fills it and reveals it. The actual sending stays in TForm1, which already holds the database, the service, the progress strip and the login. The edit uses a fixed-width font and no wrapping, probably because the summary lines up in columns. I'll also give it a minimum height so the text isn't squeezed under the splitter.

TForm1 has to check CNES and IBGE first. It disables the button while a run is going so only one runs at a time, and re-enables it afterwards even if something throws. After the run it refreshes the figures. Tests should pin down several things. Every kind gets a protocol. The rows the checks refuse stay unsent. The summary is visible and says CONCLUÍDA along with the follow-up. The nightly summary and log files record the manual run. Pressing "Parar" stops the run at once and the summary says it was interrupted.